A headless run of the runner should keep real time: a script's `wait` should take as long on the wall clock as it says, so that scripted screenshots match what a person would see. With `--fast`, long waits should pass quickly instead, so scripted runs in CI don't stall. Today nothing checks either behaviour.

The process tests already start the runner as a child process with `--headless`, `--report`, `--script` and `--pictures`, and they point `--server-root` at a local address nothing answers on. I want a test that times how long a headless run takes, measured from the "shown" line to exit. I time from "shown" and not from launch, so that startup cost does not count. The case table follows the file's existing pattern. Without `--fast`, a script that waits 1.5 seconds and then takes a shot has to take at least 1.5 real seconds. With `--fast`, a `wait 900` has to finish in under 30 seconds, which proves the clock is not real.

The bounds are loose on purpose. The 60-second upper limit for the real-time case and the 30-second limit for the fast case leave plenty of slack for slow machines, while still catching a runner that ignores the flag. Each case also has to exit with status 0 within `finish(120)`. If the runner never prints "shown" within 60 seconds, the case fails through the ASSERT, not by hanging. The runner's handling of `--fast` with `wait` probably needs a look, to confirm that virtual time advances without sleeping.